When the system cannot create a worker thread, starting a background computation leaves the object wedged. It reports itself as running even though nothing runs, and it keeps the finished callback. After that every further start is refused and the window never recovers. A failed start should throw, leave the object idle, and let a later start succeed. This failure path should also be testable without really running out of threads.

Today Start sets m_running to true and stores m_onFinished before it constructs the std::jthread. If the std::jthread constructor throws std::system_error, the exception escapes with m_running still true. Every later Start then returns false at its first check, and nothing will ever reset the flag, because the only path that clears it is the delivered outcome and no worker exists to deliver one. The stale callback also lingers. My fix is to set m_running only after the thread has been created. On failure I clear m_onFinished and rethrow, so the caller still learns why the start failed. m_cancel and m_progress are reset before the attempt, which is harmless on an idle object. m_worker is only assigned from a successful start, so after an earlier join it stays empty.

I can't provoke thread exhaustion in a test, so I'm making thread creation injectable. A ThreadStarter function defaults to constructing a std::jthread, and a test can pass one that throws. The constructor takes it after the engine, and CMainWnd gains a matching defaulted parameter that it forwards. Other callers that pass a parent positionally probably need a look. A test should check that Start throws std::system_error, that the callback never fires, and that a second Start with a working starter returns true and delivers.